Finding the end of a blank run goes through the cache of remembered stretches for every run, even runs of a few spaces. Blank runs are everywhere in PDF text, so this costs time on every call. Short runs should be handled cheaply, and only genuinely long runs should use the cache.

Today `BlankRuns::end_of_run` always starts with `stretches_.upper_bound(pos)` and its neighbour. It then steps over PDF space bytes up to the next remembered stretch, or to the end of the text, and then does whatever bookkeeping follows. The map exists so that a very long blank stretch is not walked again and again. Most runs are only a byte or two long, though, and each one still pays for a tree lookup and probably leaves an entry behind. That makes the ordinary case slow and the map large.

I'll first scan forward at most a fixed window of bytes (256) and charge `work_` for what was scanned. If the run ends inside that window, or reaches the end of the text, I return that end without touching the map. Only a run that fills the whole window goes on to the existing lookup. That path starts again from `pos` with `end` reset. Re-scanning wastes at most one window of steps, but it leaves the cached logic exactly as it is. I still need to check whether the long path charges the budget again for the bytes it re-scans.

Tests should check that runs just under the window, exactly at it, and longer, give the same ends as before. They should also cover a run that ends at the end of the text, and repeated queries inside a long stretch.